An INI document that is written in ANSI can begin with bytes that look like a byte-order mark (FF FE, FE FF or EF BB BF). This happens when a line before the first header starts with those characters. When the file is read back, it is taken as Unicode, and its sections are lost. Such a document should be saved as UTF-16 instead, just as a document with characters the code page lacks already is. All other ANSI text should still be written as ANSI.

In `EncodeDocument`, the ANSI path gathers text into `pending` and converts it with `platform::EncodeAnsi` whenever it reaches `kFlushChunk`, then once more at the end. The only reason it gives up and returns false, so the caller falls back to UTF-16, is `lossy`. Nothing checks what the first encoded bytes are. Leading lines can hold any text, so a first line whose ANSI bytes happen to be FF FE, FE FF or EF BB BF gives a file that a reader takes for UTF-16 or UTF-8. Since the loader drops NULs, a leading NUL followed by such bytes is enough to trigger this.

The neatest fix reuses the existing fallback. A mark-like start counts as lossy, and the caller already writes UTF-16 in that case. I pull both conversion sites into one `encodePending` lambda. Only for the first chunk converted, and only if it is not already lossy, it tests whether `buf` starts with one of the three marks and sets `lossy` if so. It does this before the first chunk is handed to `out`, so nothing mark-like is emitted. The length guards stop a chunk shorter than the mark from being misread. The header comment for `FlushFile` should mention the new case.

A test should load a NUL followed by each mark plus a leading line, and check that the written bytes start with FF FE. Reloading them should give back the same sections and the same leading line. It should also check that text starting with a lone FE followed by another character stays ANSI.